Long work such as making an animation freezes the program with no way out. The user should be able to stop that work midway, with a Cancel button on a progress display or with Escape. That progress window has to keep responding while the work runs. Closing the program should still wait until the work is done.

Today PumpWhileBusy handles paints only. It keeps the messages that end the program for later pumps and drops every other message. That fits About, where frames stand still. It does not fit long work with a progress window. The window's own Cancel button comes as messages for a window other than the main one, so they get dropped, and the user has no way to ask the work to stop. I want the pump to report a cancel request and to handle whatever belongs to the platform's other windows.

I'll add an optional bool* cancelled, defaulting to nullptr, so existing callers are unchanged. Two things count as a cancel: WmCommand with IdCancel, which is how the GTK side posts its Cancel, and Escape as WmKeyDown. A cancel is only taken when a flag is passed. Otherwise the message falls through to the later checks, so a WM_COMMAND IDCANCEL or Escape can never end up mistaken for an ending message. Ending messages are still deferred.

Tests should check three things. A posted IdCancel sets the flag. An Escape keydown sets it too. A close or quit request is still deferred and returns true without setting the flag.